The page tests cannot reach the high score screen's map of nearby scores. There is no way to tell the app that the device already has a location fix and that the player shares it, or in which distance unit. Tests also cannot press the navigation bar's right button, and they cannot read the map's pins the way a player sees them. Nor can they make the local server return an unranked "My Score" row. We want page tests to open the map from the high scores page and check each pin's title, subtitle and badge, so regressions in that flow get caught.

The page harness can already seed scores, count requests by parameter and read table rows. It also keeps the score store that registerScoreRoutes returns. It drops whatever registerScoreQueryRoutes returns, though, and nothing in it touches location, the navigation bar or a map. The high score controller is gaining a bar button that pushes the nearby map controller. A test of that flow needs four things: a device location, a way to tap that button, a readable view of the map, and control over the server's reply when the player has no rank on the board.

For location, the cleanest seam is Halcyon::setUserLocation, which takes an HCLocationSource. I'll add a small FixedLocation subclass in the anonymous namespace. It reports that it is not updating, ignores stop requests and returns a platform::ui::Location built with Location::make. That stands for a device that already has its fix, so no asynchronous update path gets involved. placePlayerAt sets that source and then calls Halcyon::setUserDistanceUnit with the unit given. The header documents 2 as miles and anything else as kilometres, with 0 as the default. I prefer this to driving a real or simulated location manager, which would add timing the tests don't care about.

tapRightBarButton asks topPage() for its navigation item's rightBarButtonItem and taps it through the driver. It returns false when there is no page, no item or the tap fails, and it settles either way so the pushed page is in place afterwards. screenMap finds the first MapView under the top page's view. screenPins builds one string per annotation, in the map's own order: the title and subtitle joined by " / ", with an empty value standing in for a missing one. When the map has a view for the annotation and that view holds an HCBadgeView, the string also gets the badge's value text in parentheses. So only pins in sight carry a badge, and an off-screen pin reads as title and subtitle alone. With no map the list is empty, so a test can tell "no map" from "wrong pins" by checking screenMap.

Other pieces have to move with this. The header needs MapView, ScoreQueryRoutes and the new declarations. settle() moves from private to protected so tests can let the UI run after their own actions. registerScoreQueryRoutes now returns a ScoreQueryOptions pointer, which the harness keeps as scoreQueries. The route's lambda captures the same options object, so a test can flip unrankedMyScore at any point and pageQuery will then send a "My Score" entry with rank -1 for a player with no score on the board.

Tests built on this should place the player and seed scores with positions. They should open high scores and tap the right button. Then they should assert screenPins word for word, covering the distance unit and which pins show badges. A second case should set unrankedMyScore and check that the page still behaves when the player's own row has no rank.